The helper that emulates `with manager as entered: variable = body(entered)` followed by a read of the variable exists twice, once in the view-result code and once in the result code. The two copies should become one shared runtime helper, so that the UnboundLocalError behaviour cannot drift apart between them.

Both the view helpers and `brivet::result` define and declare in their headers their own `with_assigned`. Each runs `rt::with` on the manager and stores the body's return value. If that value is still empty afterwards, the manager's `__exit__` swallowed the body's error, so the helper raises `UnboundLocalError` with the interpreter's wording and the variable name. The bodies are identical, and each header carries its own declaration and its own `<functional>` include. Any fix to one copy would have to be made twice. The helper only builds on `with`, `raise` and `format_text`, so it belongs in the runtime, right beside `with`, and not in either consumer.

I'll move it into the runtime with one documented declaration. I'll drop both local definitions, both declarations and the now-unused `<functional>` includes, which the runtime header probably already supplies through `with`'s signature. `upload_temporary` then calls `rt::with_assigned`. Other callers of the result copy probably exist and need qualifying too, so I'll search for them.

Tests should pin three cases. A normal body returns its value. A body error that `__exit__` does not suppress propagates unchanged. A suppressed error yields `UnboundLocalError` whose message names the variable, for example 'url'.